When the core fails to write the document while a SCORM package is being saved, the packer appears to carry on and can report success for a package that lacks the document its manifest names. Saving should instead fail and tell the user which target could not be written. No new zip should appear, and an existing zip at that path should stay untouched. Once the core can write again, packaging should work as usual.

In `ScormPacker::savePackage`, the step that asks the core to write the document is probably not checked, or its failure probably gets lost on the way to the zip writer. An allocation failure in the core would then still let the archive be built and the call return true, leaving a package whose manifest points at a missing document. I want that failure to abort the save before the target is touched. It should go through the same single message box that names the target, as other write failures already do, judging by the existing test that failures leave no file and keep an old one. Reusing that path, rather than adding a separate warning, keeps the messages consistent and keeps the old file safe. The code producing the document bytes and its error return still needs a look to find where the result is dropped.

The test uses `set_allocation_failure_countdown(0)` so the core fails on its next allocation, and resets it to -1 right after the call. It runs twice: once for a fresh target and once for an existing "old.zip". Each time it expects a false return and exactly one box containing the target path. Afterwards the new path must not exist and the old file must still hold its previous bytes. Finally, with the countdown reset, the same packer must save again and produce a zip with 28 entries. That shows a failure leaves no state behind that breaks the next save.